Test helpers for showing bytes readably in failure messages, and for turning UTF-16 into narrow text, are copied across many test files and the fuzz header. The copies disagree. Give all tests and fuzz targets one shared definition, so messages look the same everywhere and fixes happen in one place.

This test file keeps its own Shown in an anonymous scope. It prints bytes from 0x20 up to, but not including, 0x7F as they are and writes every other byte as \xHH in two uppercase hex digits. The Linux test helper header has a different Shown: it spells out \n and \r and writes other bytes as \x plus unpadded, lowercase hex. The fuzz header escapes the backslash as well and has a UTF-16 form. The settings-fault test has another copy with a 120-byte cut-off. U16, Utf8, N and Narrow are duplicated in the same scattered way. Once a shared header supplies these, a local Shown would at best duplicate it and at worst clash with it in overload resolution. So I drop the local copy and include the common header, rather than keeping the copy and renaming it.

Call sites here should keep compiling against the shared Shown with a single string argument. The exact escape format may now differ from the old local one. Any expectation that compares Shown output literally, rather than just printing it, needs a look. The settings-fault test needs the shared Shown to take a length limit, and Utf8 becomes Narrow there.